The rule for which leading part of a stored entry a replace must not touch is written out twice: once for replace-in-line and once for replacing a stored line. The two copies could drift apart, and then a replace could change a key or a line number. That rule should live in one shared place, next to the other entry-format helpers.

In this file, storedPrefixLength finds the first ":@:" and then the second one. It returns the offset just past the second separator, or the whole entry length when there is no second separator. ReplaceInLine uses that length as the protected prefix for kStoredLine. The work area computes the same thing in its own protectedLength. LineFormat already has Entry_Key, Entry_Line_No and Entry_Text, but those use indexOf and return views, not an offset. A static Entry_Text_Start there, using the same u16string_view search, fits beside them, and both callers can use it. The u16string_view search is kept because a replace over the whole store calls it for every line holding the word. I don't try to rebuild it from Entry_Text, because that gives an empty view when there is no text, and that case would be ambiguous.

Once the helper moves, this file no longer needs its string_view include. Tests should cover these cases: an entry with two separators, where the prefix ends right after the second; one with only one separator or none, where the whole entry is protected; an empty text field; and entries whose text contains further ":@:", where only the first two count.